A tourist saved by the helicopter does not reliably add to the saved-tourists count. While a menu or story window holds the input, the level's field gets no input, and a rescue that finishes then seems not to be counted. The award for saving tourists then goes unearned. Every finished rescue should count exactly once, whether or not the field is taking input at that moment.

The rescue already runs from the start of the drowning, through the dip and the reward, to the helicopter climbing off screen. The existing test checks this by stepping the kit's frames until the helicopter is gone and the state is back at RESCUE_IDLE. What no test checks is the game state's m_nSavedTourists. My guess is that the increment hangs off a path that runs only when the level receives input, not off the rescue's own progress. In the campaign run, modal forms and notes can take the input, and the saving award is one of the awards the campaign test expects. The campaign test is also gaining a report of the saved count and build counts when an award fails, which should make this easier to see. The fix is to count the tourist when the rescue itself ends: at the move back to RESCUE_IDLE once the helicopter has left, inside the per-frame update. No separate input hook should be needed.

The test has to make its own cGameState current so that the count has somewhere to land. It should drown a tourist, start the rescue, and step frames only, with no input, until the state is idle and the helicopter is invisible, within 60 seconds. It then steps ten more frames and expects exactly one saved tourist. Those extra frames catch a fix that counts on every idle frame and not once per rescue.